The rounded-rectangle path helper is written out twice: once inside a drawing source file and again, identically, in another drawing file. The two copies can drift apart, and fixing or adjusting one leaves the other stale. There should be one shared version that both drawing files use, with the same output as today.

Today `rect_redondeado` is defined near the top of this file, beside `elipse` and `poligono_regular`. A byte-for-byte copy sits in the other drawing file, next to its `degradado_metal` helper. Each copy starts a new sub-path, traces four quarter-arcs of radius `r` clockwise from the top-right corner, then closes the path. I want one definition. This file already owns the tile-sheet drawing, and `dibujar_hoja_losetas` is declared in the shared header, so this is the natural home. The helper sits above the closing `} // namespace` line, which probably puts it in an anonymous namespace. If so, it can't be seen from another file. So I move it below that namespace, next to `dibujar_hoja_losetas`, and give it external linkage.

I also need a declaration in the shared header, with a short comment on what it adds to the path. The other file then drops its copy and relies on that header. I should check that it includes the header and that nothing between the two places calls the helper before its new definition. The function body stays the same, so callers keep the same geometry. A test only needs to show that both files build and link, with no duplicate or missing symbol. The rendered output should stay the same.